In INSERT … VALUES and UPDATE … SET statements, a comma inside a double-quoted string, and probably inside a brace expression, still splits the value or the assignment. So a statement like update T set Name="c,d", L=10 misreads its values and columns. Commas inside single or double quotes or braces should stay part of the value, so text with commas can be stored and updated correctly.

In clsRowSet::Update the SET clause is cut with clsStrings::SetText in ssKeyEqualsValue mode, and in AddRecord the value list is cut with SetText in ssOnlyValue mode. Both calls pass '\'' as the only quote character, so probably only single quotes guard a comma. A double-quoted string such as "c,d", or a brace section, is split in the middle. CleanStatement already treats ' and " quotes and braces as protected, so these two splitters disagree with it.

I will add a helper next to ProtectedEnd, SplitOutsideProtected, that walks the text, skips whatever ProtectedEnd says is protected, and splits at sep elsewhere. It keeps empty parts at the start and between separators but adds none after a final sep, as ssOnlyValue parts do. AddRecord can use it directly. Update loses the key=value parsing, so I rebuild it: for each part, the name is the text before the first '=' and the expression is everything after it, so an '=' later in the expression stays there. A part with no '=' becomes a name with an empty expression. Both sides get trimmed of blanks, so a spaced "Name=\"c,d\" , L=10" still resolves. Tests should insert values with a comma in each quote style, then update them with a comma in each style, with and without blanks around the separator, and check both the Name and L columns.